A synchronization run cannot be told which kind of work to do. The worker reads the document's live step number to decide between a full sync, a record download, or an Em50 download. The job should be named explicitly and passed in, so runs stop depending on shared state.

Today the tool's RunSync hands the shell a hook with no parameters. Inside it, SyncWorker is built from the environment alone, so what it does depends on doc.m_rCurState.step. The finishing logic also infers what happened from that step: 4 or 5 counts as a download, and 9 counts as Em50. That couples every caller to a magic integer. The tests show it too: they set State().step before each run. I'm making the job a value, SyncJob (Full, Download, Em50). The shell's RunSynchronization will take it, and SyncWorker's constructor will take it as well. Outcome checks will ask worker.CurrentStage() instead of reading the step.

On this tool side the change is small. The synchronization lambda takes the SyncJob and forwards it to SyncWorker. The totals stay as they are. Tests should pin down that each job reaches the right stage. SyncJob::Em50 should still fetch and commit records. SyncJob::Download should take each record once even when replies are lost.